The high-resolution export sheet keeps its own gamma and brightness, remembered across sessions, separate from the document's density look that the canvas draws. An exported density picture can therefore look different from what the canvas shows. The sheet should start from the document's look, so the export matches the canvas.

Today ExportOptions holds two spin boxes, gammaBox and brightnessBox. It fills them from QSettings under export/gamma and export/brightness and writes them back in rememberRendering. densityOptions builds its DensityOptions from supersample, gamma and brightness only. The fractal already carries a density look (it has setDensity with gamma, brightness and deRadius), and the canvas draws from that. So the sheet's private copy is the cause of the mismatch, and it is also missing fields like deRadius. I'll put the shared DensityControls widget in the sheet in place of the two boxes, and expose it through densityControls().

I'll stop persisting gamma and brightness. Rendering and supersample stay remembered, because they are export choices and not part of the look. densityOptions should take the whole look from the controls and then override supersample. showDensityFields enables or disables the controls as one unit. ExportWorkflow has to load fractal->density() into the controls each time the sheet opens, guarding against a null fractal. Edits made in the sheet apply only to that export. Tests should check that a second sheet keeps the rendering and supersample but shows its own document's gamma. They should also check that a canvas-size export is as bright as the canvas.